The transport command should work from a core already generated in a work directory, like the ilas command, without re-entering the parameter file and converter mode. The modules it writes must follow the mode recorded when the core was generated, so the two stay consistent.

Today runTransport takes the command's parser, adds the transport mode options, reads a parameter file, loads the JESD204B plug-in and checks the set. The user has to state the core and the mode again, and could give a mode that differs from what the core was generated with. I plan to have it read the stored core from the work directory, as the ilas path apparently already does, so the recorded mode drives the output. Deriving it from the command line again would reopen the mismatch.

The existing test already proves that ilas reproduces the recorded lanes. I extend the same case to run transport with the same target and --workdir, and require exit code 0, with stderr shown on failure. The first output line must contain " M=<m> F=<f> ", where m is the value after --m in the mode arguments. The surrounding spaces keep a partial number, such as M=1 inside M=12, from matching.